The parser's table of surface operations spells each operation name out as a string literal. The new --trace output prints operations by name, so these spellings must never drift from one another. The parser should take each name from one shared source instead of keeping its own copy.

Today kOperations in the parser pairs hand-typed strings such as "SetPenWidth" and "DrawBox" with their OpCode and argument count. The trace output names each operation, for example "SetPenWidth 3" or "PlotPoint 8666 2000 #0000ff". If the parser matches source text against its own literals while the trace writes names from somewhere else, a rename or typo in one place would quietly stop a routine's calls from parsing as the names the trace shows. I want a single source for the spelling, which is an operationName function over an Operation enum in a shared Operation.h. The kOperations table is constexpr, so operationName must be constexpr too and return something that fits the table's name field, probably a string_view.

The OpCode and arity columns stay as they are. I only replace where the names come from, and all five entries need the change. The trace test already pins this behaviour. It expects a scene and the same scene run as a routine to give identical output, and a failing routine's DrawBox to be traced under that name. I still need to check that every trace writer uses operationName.